When the service stops and gives up on console actions still waiting for their log's lock, those actions are answered with a 503 and their count goes only into a warning log line. Whoever drives the stop cannot learn how many actions were dropped. The public abandon call should report that number, so the stop logic and its tests can act on it or check it.

Right now ConsoleLogWriter::abandon forwards to Impl::abandon, which returns nothing. Impl::abandon sets abandoned, collects the waiting logs, refuses each waiting action, ends the timers, and logs a warning with the count when there is one. The count is computed and then thrown away, so a caller that abandons during a stop has no way to know whether anything was refused. The obvious choice is to return that count from Impl::abandon and from the public method, both as std::size_t. I'd rather not add a separate getter or read the log line, because the number already exists inside abandon and is only meaningful at that moment. The destructor also calls abandon and has no use for the result, so it should discard it explicitly with a void cast inside its try block. The header comment needs updating to say the count is returned. It should also say the refusals are 503 replies, which means abandon has to be called while the waiting actions' connections are still open.

The test of the stopping service should cover a console action that waits on a lock held by another writer, using a fresh lock file so it is not taken over during the stop. It should then check that the action's raw reply is the busy 503. A second abandon should probably return zero.